Pulling a day's commits from Git takes far too long on big repositories, and once it starts it cannot be cancelled. The reader fully loads and parses every commit it passes on its way back to the start of the day, even though only the few commits by the user in that window are ever shown. I want the walk to do much less work per commit and to stop promptly when the pull is cancelled. Malformed commit data must be refused rather than guessed at. A branch that names something other than a commit should not sink the whole repository.

Right now `GitCommitReader::read` walks from every tip by commit date. It looks each commit up with `git_commit_lookup` and keeps it as a `shared_ptr<git_commit>` in a `std::priority_queue` ordered by `git_commit_time`. For each popped commit it reads the author signature, checks the time window and identity, and builds a `GitCommit`. It then looks up every parent the same way. That means libgit2 parses the full commit, including its message and both signatures, for every commit between the tips and `m_from - commitDateSlack`. On a busy repository almost all of that work is discarded. The walk also has no way to end early, so a cancelled pull still runs to completion.

What the walk really needs per commit is the committer time for ordering, the parent ids, and the author's e-mail, time and offset for the filter. All of these sit in the header of the raw object. So I want to read the object through the repository's odb with `git_odb_read`. A small header reader, kept in its own unit so it can be tested directly, will pull the commit time out at enqueue and the parents and author at pop. Only commits that pass the filter go through `git_commit_lookup`, in a helper that builds the `GitCommit`, because only those need the summary and the message encoding. `textOf` as a name now fits better as a view over the raw object's bytes, so the old text decoder becomes `decoded`.

The queue holds a move-only `OdbObjectPtr`. `std::priority_queue::top()` is const, so I cannot move the object out of it, which is why I am switching to a plain vector with `push_heap`/`pop_heap`. The comparator is renamed `Older` to say plainly what it compares. Each entry keeps the oid too, because a raw odb object does not hand it back as readily as a commit does. The parent list is reused across iterations to avoid reallocating it.

Edge cases follow from reading raw bytes. The object may not be a commit. A tip can probably be a tag or a tree, depending on what `startingPoints` collects, and that needs a look. `git_commit_lookup` on such a tip used to fail the whole read, so now I skip it. A parent that is not a commit is still an error. A header that will not parse is reported as a damaged commit with its hash. The shallow-clone rule for missing parents stays. `isIdentity` now takes the e-mail as a `string_view` into the object buffer, which is not null-terminated. So it compares lengths first and then uses `qstrnicmp`, and the null check goes away. The stop flag is checked once per popped commit with a relaxed load, and a set flag ends the read as a failure.

Around it, the constructor gains an optional `std::shared_ptr<const std::atomic<bool>>` that defaults to null, so existing callers keep working. `GitHandles` needs `OdbPtr` and `OdbObjectPtr`. The pull job in the source should carry the stop flag into the reader and check it between repositories. It should also hold a shared `GitLibrary` rather than creating one per run.

Tests should pin the header reader down field by field with data rows. A merge should yield two parents and the negative offset. A signed root commit with a continued `gpgsig` header should parse. A name containing an angle bracket, with no offset, should still yield the right e-mail. Short, upper-case or non-hex parent ids, an author without an e-mail, and a non-numeric time should all be refused. Beyond that, the existing walk tests must still give the same commits, and a set stop flag should make `read` fail.